Today an item can be filed in two places at once: filed again in another table, or in the same table under a different name, it stays in its old chain too, so two tables each try to free it. Clearing a table can also destroy an item while a neighbour's parsed body still refers to it. Both should be fixed. Each table should also remember the longest name ever filed in it.

Right now Table::Add folds the name, overwrites item->Name and inserts the item without looking at item->OwningTable. An item already filed elsewhere therefore ends up owned twice. I will make Add take the item out of its old table with Remove first, whenever that table is a different one or the key differs. Filing again under the same key in the same table stays as it is. I still need to check that Remove clears OwningTable and copes with an item that is not the head of its chain. For the longest name, I update a running maximum only when a new key is inserted, because existing keys were counted when they were first filed. It never shrinks.

Body freeing now lives on QuorbItem::FreeBodies. Quorb::FreeAllExpressions used to walk namespaces recursively with a static helper. I move a flat FreeBodiesIn over a SymbolMap here and call it at the top of ClearSymbolTableQuick, so every body in a table goes before any item in it. Nested namespaces probably get the same treatment when ReleaseNamespace clears their tables. Tests should cover these cases: an item filed in table A and then in table B, with both tables cleared, freed once; a rename within one table; and a function whose body names a variable that sorts before it, cleared without fault.